When the program folder is read-only or full, Log.txt cannot be written there and today the log is simply lost, so nothing shows what went wrong. The log should then go to the per-user AppData folder for Zendrik_P3D instead. Its first line after the header should say that the program folder could not be written, name it and give the reason. The window should also show an error that names the folder. If neither place can be written, start-up should still carry on without a log.

Right now the log opens Log.txt in the current folder, which is the program folder. When that fails, as the existing OpeningFailsWhenLogTxtCannotBeWritten test shows, gf_log just drops every line. A user with the program under a protected folder or on a full disk gets no trace at all. I want an opening step, gf_openLogOrFallback, that takes the AppData folder as a parameter. It tries Log.txt in the program folder first. On failure it opens AppData/Zendrik_P3D/Log.txt and writes the header, then a "===> Log.txt cannot be written in the program folder … (reason), it is written here" line carrying the folder's full path and the open error. Passing the fallback folder in keeps it testable, because a test can point it at a temp tree instead of the real AppData. The worker also reports error 44 naming the folder, and the gf_folderWriteError probe catches a full disk as well as missing permissions.

The test should pin down five things. The fallback file gets exactly the header, the reason line and the logged line. gf_logPath reports the fallback path. No Log.txt is left behind in the program folder. A writable program folder still gets its own plain Log.txt. For the case where neither place works, I make the local Log.txt a dangling symlink and put the fallback under a plain file so its folder cannot be created. The call should then return false with the log closed, and nothing should crash. UnwritableFolder cannot always lock a folder, for example when running as root, so the test skips in that case. The test must also restore the working folder at the end.